A host's stream callback that blocks or runs slowly should hold up only its own stream. Today a few slow callbacks can probably stall every other stream in the process, and a device that floods data has nothing slowing it down. The wanted behaviour: other streams keep flowing, the slow stream keeps its connection, its device is held back by TCP instead of being buffered without limit, and no packet is lost once the callback returns. There should also be a process-wide way to see how stream delivery is doing, and a device-level test that pins all of this down.

As I read the library today, stream packets are probably handed to the host's callback directly on the I/O pool threads that read the sockets. If as many callbacks block as there are pool threads, nothing else is read, and every stream stalls together. The test uses kBlocked = 2 as "as many blocked host callbacks as the library has I/O threads", which suggests a pool of two. I should confirm that number in the pool's setup and not assume it.

Each stream gets its own delivery thread, and its packets wait in the stream's own FrameReader. The reader keeps frames until the host has finished with them. When the reader is full, Space() comes back empty and the library stops reading that connection, so TCP pushes back on the device. I see three other options. An unbounded copy queue is simple, but a flooding device makes memory grow without limit. Dropping packets, or cutting off the slow stream, breaks the promise that nothing is lost and that the connection is kept. Pushing back keeps memory bounded at kStreamReaderBytes per stream and loses nothing.

There are edge cases. A frame larger than the buffer may only make the buffer grow once every kept frame is released, because growing earlier would move bytes the host still points into. Pings are decoded but not kept. Delivery now happens on another thread, so a lost connection can be noticed before earlier packets reach the host. For that reason the malformed-frame test now waits for three packets before it closes and counts them.

Other parts change with this. The C entry point TMCC_GetDeliveryStats fills a DeliveryStats record: open streams, reader bytes, peak held bytes, hold-backs and packets delivered. It respects a caller-supplied size, the same way TMCC_GetConnectionStats does. This test links the library, so it declares the function extern "C" itself, and it needs <condition_variable> for the blocking callback.

The test has two flooding, replaying devices whose callbacks block at their fifth packet. The block is a wait_for bounded at 60s, so a broken library fails the test instead of hanging it. While those two are blocked, a third ordinary stream must reach 30 and then 60 packets. Between those two points the first flood device may send less than 1 MiB, which shows TCP is holding it back. The blocked stream must still have seen exactly 5 packets.

After the callbacks are let go, each blocked stream must get past 16 MiB. That is well beyond what one reader holds, so reading must have stopped and resumed. From the stats, openStreams must rise by exactly three and holdBacks must grow. peakHeldBytes must be at most readerBytes but more than half of it, which shows the bound was reached and never exceeded. Each flood device must report a single stream connection, so it was kept. Each blocked stream's sequence numbers must be contiguous, so nothing was lost. I take the starting numbers from a snapshot taken first, because the counters are process-wide and other tests also add to them.